There are two separate most-significant-bit-first bit readers: the JPEG one in this header and the vendor decoders' own reader used by the PEF, RW2 format 8 and compressed-NEF-style paths. Canonical Huffman table building is also written twice. I want one shared bit reader and one way of building canonical codes, with the vendor decoders giving the same output as today, so fixes and speedups only have to land once.

Today this header defines BitPump next to the DC Huffman table. It reads big-endian, eight bytes at a time while at least eight remain and byte by byte with zero padding near the end. It has peek, skip and get, and overran() reports when pos_*8 exceeds size_*8 plus the cached bit count. It is the only reason the header includes cstring. The vendor decoders can't reuse BitPump without pulling in the JPEG Huffman header, so they keep their own reader. I'll move BitPump into its own raw header. This header will include that one and drop cstring, and the vendor code can use BitPump directly rather than keep a second reader.

BitPump only refills when fill() is called. Each vendor loop must call in.fill() once per sample before code.next(in). After a fill the cache holds more than 32 bits: the fast path tops up to at least 56, and the slow path loops until past 56. That covers a 16-bit code plus up to 16 difference bits, or one fixed-rate word. One decoder calls in.size_bits() to bound its reads, so the shared BitPump needs that accessor. I'll also need to check whether MsbBits still has any users. In the same pass, the canonical code walk moves into one helper with per-code and per-length callbacks. Both builders must still reject over-subscribed tables, and the JPEG max_code_ and val_offset_ values must stay the same. Tests should check that vendor files decode exactly as before, that truncated data still fails cleanly, and that over-subscribed tables are still rejected.